The app reads its run settings (the API host, the data directory, the extra CA file, the forced location) straight from environment variables in several places. Each piece reads them its own way, and the image cache quietly falls back to a temporary folder when no data directory is given. The shell already holds the run's settings. The app's entry, the image cache, and the plugins should all take their configuration from that one source. A missing data directory should fail with a clear message, and the image cache's downloads should trust the extra CA file as well.

Today apiHostSetting() calls std::getenv("VINTREL_API_HOST") and returns the production host when the variable is unset or empty. The image cache behaves the same way. NetworkImageCache::defaultDirectory() reads VINTREL_DATA_DIR and falls back to a folder under the temp directory, and downloadBlocking reads VINTREL_CA_FILE on every download. These lookups bypass whatever the shell was started with, so tests and hosts cannot inject settings. A run without a data directory also silently puts its cache in temp.

I'll expose the engine's settings through engine::shell::settings(), which calls ensureInitialized() first, and pass engine::Settings explicitly. apiHostSetting takes the settings and keeps the same rule: empty means production. In main I fetch the settings once after initialization and apply maxBodyBytes to the http package when it is set. Inside the image-cache factory lambda I fetch the settings again rather than capture a reference; the lambda stays captureless and the shell owns the object. The cache gets its directory from directoryFor(settings), which throws "No data directory: set VINTREL_DATA_DIR" when dataDir is empty. It also takes caFile as a constructor argument that is captured into the worker closure, so the worker no longer touches the environment. I drop the `<cstdlib>` include.

The other callers have to follow. The bench session builds its cache from its own home path and the server's CA file. The location plugin takes settings.location, and registerPlugins gains a settings parameter. Tests should pin down that an empty apiHost yields kProductionApiHost while a set one wins, and that directoryFor throws the exact message when dataDir is empty. They should also check that a non-empty maxBodyBytes reaches the http client.